The tests locate fixture files through a directory path fixed into the build by the SIOPS_FIXTURES_DIR macro. This makes them depend on where the build was configured. The generation, data packet and corpus tests should all find their fixtures the same way, through one shared lookup, so they can run outside the original build tree.

Today the expected-bytes helper `esperado` in the collector import file tests builds its path by pasting the SIOPS_FIXTURES_DIR string literal in front of "/generation/" and the file name. The data packet helper `LeFixturePacote`, the corpus tests and the ArquivoPacote round-trip test do the same with "/datapacket/". That path is fixed when the code compiles. If the fixtures move, or the tests run from another place, every lookup breaks, and each file repeats the macro on its own.

I'll send all of these through `testsupport::fixturesDir()` from FixtureDatabase.h and append the subfolder as a QString. This gives one place to decide where fixtures live. How that function resolves the directory still needs a look, including whether it falls back to the macro. Because the result is now a runtime QString, the literal concatenation has to become QString `+`. The file names and subfolders stay the same. So the byte-for-byte comparisons and the corpus checks should pass unchanged, which is what the tests should confirm.